When the hand-eye refinement detects weakly determined robot-motion directions, it solves twice: once, then again at the solution. Today the completion summary and robot-noise report are logged after both solves, so the log shows two "refinement done" reports, and the first one is for a result that gets discarded. Each refinement should log its final result exactly once, and only when it actually refined.

Right now refineOnce ends by calling logRefinementDone and logRobotNoise whenever log is set. refineWithRobotError calls refineOnce a first time with kWeakDirectionFactor. If weak is set and that first solve refined, it then logs "Judging again…" and calls refineOnce a second time with factor 1.0. That means the first pass prints a full summary, RMS, outlier views and noise, and then the second pass prints another. Only the second pass's result is returned. The output is misleading. The gate is also only on log, so an unrefined result still goes through logRefinementDone.

My fix is to drop the final logging from refineOnce and move it into a small wrapper, logged(result, log). That wrapper logs only if log is true and result.refined, and then returns the result. refineWithRobotError applies it at both return points: the early return (not weak, or the first pass did not refine) and the second-pass return. I prefer this over passing a "final pass" flag into refineOnce, because refineOnce already takes many parameters, and the rule of logging what is returned belongs at the return sites. Any other callers of refineOnce would lose their logging, so they still need a look. A test should check that a weak-direction run emits exactly one done/noise report, that a non-weak run emits one, and that an unrefined run emits none.